Several test files each carry their own timer-driven helper for answering the modal dialogs a publish opens: the review dialog, file dialogs, message boxes and the progress dialog. These helpers are near-copies that differ in small ways. A fix to how dialogs are answered has to be made in each of them, and they drift apart. The publish-validation test should answer its dialogs through the one shared answerer the other tests use. It should keep exactly the behaviour it checks today: results dialogs are counted and closed, file dialogs are refused, and message texts are recorded.

The publish-validation test defines `CPublishDriver`, a class with its own 20 ms `QTimer` that looks at `QApplication::activeModalWidget()`. It records and rejects any `QFileDialog`. It records and accepts any `QMessageBox`. It accepts the "ReviewDialog". For the "progressdialog", it waits until the Close button is enabled, marks the dialog with a "closing" property so it is counted once, increments `m_iResultDialogs`, and clicks Close on a zero-delay single shot. Other test files do almost the same with `CDialogDriver` and `CAnswers`. The document-safety tests already use a shared `CModalAnswerer`.

I want one answerer that covers the common cases and lets each test add the few dialogs it treats specially. That means `CModalAnswerer` probably gets a list of handlers, `m_lHandlers`. Each handler takes the modal `QDialog*` and returns true when it has dealt with it, so the default answering is skipped. It also needs a ready-made `acceptReview` handler for the review step, because every publish opens one. This is better than a single `std::function` hook like the `m_otherDialog` in `CDialogDriver`. That hook only sees dialogs no built-in branch claimed, so a test could never take over a message box, as the overwrite question in the round-trip tests needs.

In this test, the progress-dialog logic becomes a lambda pushed after `acceptReview`. The counter becomes a local `resultDialogs`, captured by reference. The driver lives for the whole test and spans both publishes, so the count runs from 1 to 2 as it does now. One edge matters. The lambda must return true for the progress dialog even while Close is still disabled or the dialog is already closing. Otherwise the answerer would fall through to its default handling and might reject the dialog before the checks finish. The "closing" property still guards against counting one dialog twice across polls, because the click lands on a later turn of the event loop.

The other assertions keep their meaning. They read the answerer's fields instead: `m_lFileCaptions` still collects file-dialog titles, and `m_lTexts` stands for the old `m_lMessages`. I still need to check that the answerer, with no queued file answer, rejects file dialogs the way `CPublishDriver` did. I also need to check that it records message-box text into `m_lTexts`. Whether it clicks Ok or uses a configured answer should not matter here, because the test expects no message at all. The same move applies elsewhere. `CDialogDriver` becomes a `publishing()` list that pairs `acceptReview` with a handler answering "already exists" with Yes, unrecorded. `CAnswers` goes as well. Callers of the document-safety tests switch to whatever the answerer now records everything into (`m_lSeen`) and a `clear()`. The hand-rolled poll there and its `<QTimer>` include go too.

The test should still pin down three things. After a failing check, exactly one results dialog appears and no save dialog or message follows. The input directory holds only "Checked.pkg". After a passing check, a second results dialog appears and exactly one "Save file..." dialog is offered.